A run made with a drying model that has its own parameters, such as the diffusion model, does not record which model it used or the parameter values it ran with. Anyone reading the file later cannot tell how the numbers were produced or repeat the run. The result file should end with a short, readable section that names the model and lists each parameter with its unit and value. A lumped-model run should produce the same file as it does today.

Today this file formats and appends the condition and zone sections through the ResultSink, but nothing writes the model choice. The catalogue in input/line_catalogue.h is gaining Model, DiffusionCells and the free-volume parameters, so the names, units and values already live there. I'll take the rows from ModelParameterRows(choice) and not restate parameter names here, which would drift from the catalogue. The header promises "name (unit) = value" lines, so I expect the first element of each pair to carry the unit. For the lumped model the header says the section is empty, which probably means ModelParameterRows returns no rows. In that case FormatModelSection returns an empty string and WriteModelSection skips the append entirely, so lumped result files stay byte-identical.

The layout follows the existing sections: a blank line, a 12-character "=" rule, the heading "DRYING MODEL", a second rule and a blank line. Each row is indented four spaces, and the "=" signs line up two spaces past the longest name, which needs std::max and <algorithm>. The caller that appends after the tables still needs to be wired. A test should check that the lumped model gives empty output and that the diffusion model gives aligned rows.